When Follow host is switched on but the host supplies no tempo or song position, the plug-in quietly plays on its own tempo, and the user gets no word of it. The user should see a runtime diagnostic that says Follow host is falling back to the plug-in's own tempo.

This file keeps the table of report names, kCodeNames, whose order follows the diagnostic codes. kCodeNameCount is worked out from the table's size. It also has realtimeMessage, which turns a code seen on the audio callback into text, and today that function knows only two codes. kDiagFollowHostFallback, value 29, is being added next to the engine's Follow host handling. Without matching entries here, the new code would show up as the generic "runtime diagnostic observed on the audio callback" text, and its name would depend on how the table is indexed.

My plan is to add "transport.follow-fallback" at the end of the table, after the bank entries, and give realtimeMessage a branch that explains the fallback in plain words. I still need to check how codes map to kCodeNames entries, since the values skip 26, and confirm that 29 lands on the new name. Once that is settled, a test should check that code 29 resolves to "transport.follow-fallback", that its message is the new text, and that the names of the existing codes do not change.